When a voice modem accepts the caller ID command but does not actually turn caller ID on (some firmwares forget it after a reset), calls arrive without the caller's number, and nothing tells anyone why. The line should check after each set-up whether caller ID really took and try once more if it did not. If it still stays off, the system journal should say so once, not after every call, and calls must still ring normally.

Today EnterVoiceIdle sends commands.callerIdOn and falls back to callerIdOnAlt only when the first reply is not OK. An OK is taken as proof that caller ID is on. A unit that answers OK and then reports it off, or that drops the first command after a reset, silently delivers calls with no number. The journal is silent, and the test harness only sees a missing CallerID event. The rest of EnterVoiceIdle, the format and line-label handling, is unaffected.

I will move the enable step into a TurnCallerIdOn helper. It sends each non-empty form in turn until one is answered OK. After an OK it reads the setting back by turning "AT+VCID=1" into "AT+VCID?". It accepts either the bare value or "+VCID: 1" with the spaces stripped. If the read-back disagrees, it sends the same command once more and asks again. A firmware that refuses the query, or a command with no "=", is taken at its word, so working modems are not flagged. The result goes into a new ModemLineSetup::callerIdOff. The backend journals only on the off-going edge. BecomeOpen passes false, and EnterIdleMode passes the value from before the re-setup. So a modem that stays off is journaled once per open and not on every post-call idle.

The tests should cover two cases. A simulator that refuses VCID must produce no CallerID event, exactly one "did not turn caller ID on" journal line, and the call must still reach Idle. The existing receive-end test should also confirm that a cooperating unit gets no such journal line and still reports "CallerID Ann|5551234".